When a write to an output file fails midway, the file is left ending on a partial record, and there is no portable way to cut it back. We want to trim a regular file to its last whole record and continue writing from there. Pipes, FIFOs and terminals must be refused rather than touched.

Today the file layer in this header can write everything (FileWriteAll), probe whether a pipe's reader has gone (FilePipeReaderGone), and close. It has nothing that shortens a file. A write that fails partway therefore leaves a torn record at the end, and the caller cannot repair it. I am adding one declaration with a POSIX and a Windows implementation. On POSIX the function checks the descriptor with fstat and S_ISREG, calls ftruncate and retries on EINTR, then uses lseek to move the position to the new size, so the next write goes at the new end. On Windows it checks for FILE_TYPE_DISK, then uses SetFilePointerEx followed by SetEndOfFile. I am not reusing the pipe probe to classify the handle, because a pipe must be refused as a distinct case.

A non-regular file fails with EOsError::WrongKind and is not modified. A size that cannot be represented in off_t or LONGLONG fails with an invalid-parameter error. The function does not decide on its own whether a regular file behind standard output may be cut, since that file may be shared; I leave that decision to the caller. The callers that handle a mid-write failure probably still need to remember the offset of the last whole record and call this function. Tests should cover a regular file cut to a smaller size, with a following write landing at the new end, and a pipe that is refused with WrongKind and left intact.